The desktop tray tests start their own session bus. When they run on a real desktop such as Plasma, the developer's notification server can auto-start on that bus and break the "no server" cases. The tests need a bus where nothing activates on its own, so results do not depend on who runs them.

In initTestCase the test starts dbus-daemon with --session, --nofork and --print-address=1, then reads the address from the first line it prints. --session loads the system's standard session configuration. That configuration includes the service directories for D-Bus activation, so any call to the notifications name can start whatever server the desktop installs, Plasma's for example. The cases that expect no notification server are then at the mercy of the machine they run on.

I want to keep a private daemon but point it at a minimal configuration file that has no activation directories. The path comes from a TAVELO_BARRAMENTO_DOS_TESTES macro defined by the build and joined to --config-file= as a string literal. The build files need to create that config and define the macro. The config must probably still declare the session bus type, a listen address and permissive policy so the fake servers can take names. A good check is that a "no server" case stays server-less even on a machine with notification services installed.